A Pulse customer whose own row or contract-price rows hold a value that does not compare equal to itself in a statement never loses its waiting flag. Examples are NaN, text in a number column, a text holding a NUL, a whole number beyond a Long, or a blob in a text column. Such a customer is sent again on every pass and logged as changed in Pulse when nothing changed.

Unchanged rows like these should be let go. A value that cannot be compared at all should get the customer refused by name and counted bad once, and its flags should still be cleared so it is not taken again. Product import needs the same behaviour.

Today `clearCustomerFlags` clears the customer's flag with one UPDATE on Customers whose WHERE comes from `pulseRowUnchanged`, which compares each customer column with the value as read. It then runs a similar UPDATE on Contract_Prices for each contract row read before sending, keyed on `ContractCustID`. If any statement touches no row, it logs that the customer changed in Pulse while it was sent. The design assumes a value read from a row compares equal to the same value in a statement.

That assumption fails for some values. The driver reads a column differently from how the database compares it. Text in a number column reads as nothing, a NUL cuts a text short, a blob reads as its literal, and an over-large whole number reads cut short and cannot even be bound on Access. NaN equals nothing. For such rows the UPDATE never matches, so the flag stays, the customer goes out on every pass, and the log wrongly blames Pulse.

I don't want to tune `pulseRowUnchanged` per value type, because the mismatch comes from the driver's conversion and not from the SQL. Product import has the identical problem in `clearItemFlag`. So I'm putting the logic behind one shared `clearPulseFlag`, described by a `PulseFlaggedRow` (table, assignments and their values, key column and key value, compared columns, rows, row index). The helper tries the combined statement first. If that finds no row, it re-reads the key's rows through the same columns and compares them as read. Rows that read as before are cleared by the key plus whatever columns the database can compare. If a value doesn't read the same twice, the helper reports it as not comparable, names it, and clears the flag anyway. The result gives an outcome (Changed and NotComparable among others, since a row that clears cleanly is neither) and the offending column names.

For this reason `contractRows` now also has to select `ContractCustID`, so each contract row carries its key value. `clearCustomerFlags` no longer needs `custId`. It gathers the customer's own not-comparable columns plus the contract ones, prefixed "contract ", removes duplicates, and returns them. The "changed in Pulse" log then fires only on a real Changed outcome. The dedupe of duplicate contract rows used to key on the SQL text and parameter `toString()`. I'm replacing that with a per-column key built from the type name and the value, with NULL spelled out. That probably keeps NULL and empty text, or values of different types, from being merged.

A new `reportNotComparable` writes the refusal into ErrorText under `kPulseErrorHeading` and logs it. It counts the customer bad only when the caller has not already done so. The email refusal and the platform-failure path have already counted the customer, so they pass true. On the success path the customer is not yet counted, so it passes false and returns before `countCustomerGood` and the "updated" audit line. This way a customer counts bad exactly once. The product side mirrors this: `clearItemFlag` returns false for a not-comparable item, and a written item then counts bad instead of good.

Tests should seed customers and contracts with each hostile value, the way the product test seeds items. They should pin down four things. Each unchanged customer is sent once and loses its flags. No "changed in Pulse" line appears for it. A customer Pulse edits mid-send keeps its flag. A value that cannot be compared is named in the error text, counted bad once, and has its flags cleared. The statements issued should stay valid for Access.